When an Overdub is armed and a Double (or Half) is pressed just before the audio thread starts recording, the overdub can end up writing into the very step that the Double commits. A save or export made during that overdub may then contain overdub audio, and Undo after the overdub cannot return the doubled loop without it. Whichever comes first, an overdub that starts while a Double or Half is still running must record only on its own working copy. Saves taken during it must be of the new step alone, at the new length, without making the audio thread skip writes.

Today doubleOrHalve calls beginNewLayer() first, with no lock of its own. It then takes structureLock to settle any begin, copy the current layer at the new length and swap the edit into the current slot with retireLocked and publishLocked. Last, outside the lock, it calls commitLayer(newLength, false, false). That makes three separate steps, with gaps between them where the audio thread can act.

I think the cause lies in those gaps. After beginNewLayer has handed a layer over, an overdub that the audio thread starts can probably take it as the layer to record into. The Double then overwrites that slot with its edit, and commitLayer makes it the committed step. Now the overdub is writing into the step that copyCommittedLayer reads without writeLock. That read relies on nobody writing the layer that plays while no overdub runs, and on a running overdub writing only the step after the committed one. So saves pick up overdub audio, and the step that Undo would return to already holds it.

My fix is to do the whole edit in one hold of structureLock and drop the separate begin and commit. Under the lock I call settleBeginLocked, then check isOverdubbing(). If an overdub began after the earlier refusal check, the edit gives way: I call prepareNextLayerLocked(false) and return false rather than edit under a recording. Otherwise I copy the current layer and build the doubled or halved buffer as now, with the same end-fade rule. Then I retire every layer past the current index (the working copy or undone steps) and push the edit as the new step. I could keep beginNewLayer and guard around it, but any handover before the edit reopens the same gap. Doing it atomically means an overdub starting meanwhile finds nothing handed over and waits for the working copy pushed after the new step.

The counting is delicate. I set layerCount to the vector's size plus one before moving currentIndex onto the new step, then call pushLocked(false), which I expect adds the working copy. Counting that copy ahead of time stops a beginning overdub from mistaking the new step for the layer to move onto. I still need to check that pushLocked adds exactly one layer and publishes, so the count matches. Trimming the steps past the index matches what a commit after undo presumably does. Retired buffers are still freed under the lock. The comment in copyCommittedLayer needs a clause saying that an overdub beginning during a Double or Half waits for the working copy after the new step.

Edge cases: the doubling limit check against getMaxLayerSamples stays before the lock. Halving still clamps to minimumLoopSamples. The write lock is still taken only around the copy and the continuity check, so a copy holding writeLock can stall the Double while it holds structureLock. The audio thread must not spin on structureLock for that long.

A test should set that stall up deliberately. Another thread holds writeLock, confirms that structureLock is held and then processes a block with Overdub armed, so the overdub starts mid-Double. It then checks that the transport is recording and isOverdubbing() is true. While blocks run, every copyCommittedLayer result must stay silent and have the doubled length (or the original length if the Double gave way), and skippedWrites must not grow. After Play ends the overdub, Undo should bring back the step without it.